Decimal option values are parsed by two separate helpers: one in the command-line support code used by `lmx send` and `lmx scan`, and a private one in the simulator's argument parser. They are written differently, so the same text could be accepted by one tool and rejected by another. I want a single shared, range-checked decimal reader in the protocol layer that every option parser uses, with the current limits and error messages kept. Then the rules for ports, baud rates, network numbers, packet sizes and timings stay consistent everywhere.

Today `cli::readNumber` takes a C string and rejects empty input and anything over nine characters. It accepts only the digits 0–9, checks the low and high bounds, and writes an `int`. The simulator's own `readNumber` takes a `std::string`, caps the length at nine, calls `decToInt` and checks the bounds into a `long long`. The two are nearly the same but not quite. The CLI one walks the digits itself, while the simulator's depends on whatever `decToInt` accepts. I would rather have one definition next to `hexToInt`/`decToInt`, so I am adding a range-checked decimal reader to the hex header and deleting both copies, including the `<cstring>` include that only the CLI version needed.

The shared reader returns a `long long`, so callers in the send and scan parsers switch their locals to `long long`. They `static_cast<int>` when storing `netNr`, `packetSize` or the scan counters. Every range involved fits in an int, so the casts are harmless. For `--baud`, the number is only validated and the original string is stored, so no cast is needed there. The simulator callers keep their `long long n` and their messages. The single-value `--netnr` branch in `send` runs only when the value contains no ',' or '-', because lists go to the branch before it. So I am shortening its message to "--netnr takes a network number 0..255".

The thing I still need to confirm is that the new reader matches the old strict behaviour. It must reject empty strings, a leading '+' or '-', spaces and hex digits, and keep the nine-character cap so large inputs cannot overflow. Tests should pin those rejections and the exact bounds, for example 0 and 255 accepted for `--netnr` in `send`, 256 rejected, and 0 rejected for the simulator's `--netnr`. They should also check that a listen port of 65535 parses and 65536 does not.